On pages that pair a tree with a list, the toolbar's Delete stays bound to the tree's node after the user clicks back into the grid. This happens whenever the clicked row was already selected. Delete should act on the list's rows again after any click in the grid, so that pressing it does not delete the folder, category or network that is shown.

Today, in ListPage, Delete is handed back to the list only on selection changes. NetworksPage does this through its selectionChanged connection, and the folder and category trees rebind it when a node is chosen. If a tree node is chosen while a grid row stays selected, clicking that same row changes no selection, so Delete keeps acting on the node. I will connect the grid view's pressed signal, which fires on every press, including one on an already selected row. When the shown descriptor has a remove question, the handler rebinds window_'s Delete to this page's actDelete. Listening to clicked instead would miss presses that begin a drag, and pressed is enough.

BindDelete now takes the page as well. Every caller has to pass its DeskhubPage: the folder tree, the category tree, NetworksPage and ListPage itself. On NetworksPage, UpdateNetworkActions should still enable actDeleteNetworks but leave the toolbar alone while another page is current. Tests should pin down three things. Disconnect comes back after a click on the selected row. Delete turns enabled again after a click in the disconnected grid. A reload of the connections while the Alerts page shows makes no Networks commands appear.